When stationery is merged into an output that claims PDF/A, any problem in the letterhead makes the output fail. A letterhead that draws CMYK colour under an RGB output intent is turned away, and so is one that uses a standard font such as Helvetica without embedding it. Nearly every ordinary letterhead is built this way, so users are blocked for no good reason. Such stationery should instead be made fit for PDF/A: its fonts embedded and its device colours given profiles. Only what truly cannot be mended should still be reported, such as a font that no available face matches.

Today the PDF/A check in KeptDocument scans the stationery and refuses it on the spot. ColourOperators and PdfaScan note device RGB or CMYK, transparency, and any font whose descriptor has no FontFile, FontFile2 or FontFile3. The test table matches this. The "PDF/A-2, CMYK under an RGB intent" case expects a "CMYK" complaint, and the case with an unembedded Helvetica expects "Helvetica". That is right for a pure check, but these letterheads can be fixed in memory.

I am adding a normaliser, StationeryNormaliser.h, and moving the scan into StationeryScan.h so the normaliser and the check share it. The per-thread stationery cache will normalise page 1 when it first parses a file, so the work happens once per thread and not once per merge. Encrypted files are left untouched, so the password case stays as it is. Transparency is not something the normaliser mends, so the PDF/A-1 transparency cases should still fail, and PDF/A-3 still keeps them. The check itself stays in place and now runs after normalising, so whatever cannot be mended is still reported by name.

The tests have to change to match. The CMYK under RGB case now expects "kept", and so does standard Helvetica. A font no system face matches, Frutiger-Roman, must still be reported. A composite Type0 font over an Arial CIDFontType2 with a descriptor but no font file should also still be reported as "Arial". A composite font is keyed by CID and not by character codes, so swapping in a system face there is not reliable. The check's fontEmbedded follows the first DescendantFonts entry for Type0 fonts, so this case tests that path. A benchmark on a plain Helvetica letterhead should confirm that exactly one font gets embedded, and keep an eye on the cost.